The source tree's directory layout no longer matches how the code is organised. Document model types sit under document/ and analysis/, and toolkit headers sit loose at the top of the toolkit directory. The files are being regrouped by role, so includes such as those in WindowMemory need to follow the headers to their new places. Until they do, the project will not build.

WindowMemory currently includes FenPaletteToolController.h, StdWindowController.h and geometry.h directly under toolkit/. It takes GraphFile.h from analysis/ and DOCPARAM.h and DOCUMENT.h from document/. The reorganisation moves DOCPARAM, DOCUMENT and GraphFile into model/. It also splits toolkit into palettes/, windows/ and drawing/. The old include paths will stop resolving, so this file has to point at the new locations. APPLIPARAM.h stays in document/, since it is application-wide rather than document model. broadcast.h and MONTANT.h keep their current paths.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would keep the stale layout alive and hide which callers have been updated. The same edit is needed wherever these headers are included, which spans engines, model sources and tests. I still need to grep for any leftover old-style includes. No behaviour changes, so a clean build of every target, tests included, is the real check.